The paste messages in the Partwright wizard are filed under several translation contexts: "PWTableText", "PWTablePaste", "PWPasteChecks", and elsewhere "PartwrightDlg". A translator working through the wizard sees the same strings, such as "Row %1: %2", spread over several contexts. Some of these strings carry no hint of what their placeholders mean. All user-visible texts of the wizard's paste handling should sit in the one "PartwrightDlg" context, and every placeholder should have a translator comment. The messages should read exactly as before. They should just be translatable in one place and with enough context.

Right now this file defines a local `tr` helper in its anonymous namespace that calls `QCoreApplication::translate("PWTableText", …)`. It is used for the too-many-fields problem in `planPaste`, the "Row %1: %2" problem when the row check gives a reason, and the "... and %1 more" and summary texts in `problemReport`. None of these has a `//:` comment. The vector-paste code already translates "Row %1: %2" under "PartwrightDlg" with a comment, so translators end up with two entries for the same text in different contexts. The table-paste and paste-check code have their own private contexts too.

I'll drop the local `tr` and call `QCoreApplication::translate("PartwrightDlg", …)` directly. I won't pull in `PartwrightDlg::tr`, which the paste code elsewhere uses, because this text-splitting code has no reason to depend on the dialog class. The literal context string gives the same lookup without that dependency. Each call gets a `//:` comment that names its placeholders. The source strings, the `.arg` order and the formatting stay exactly as they are, so untranslated output doesn't change. The one catch is placement: lupdate ties the comment to the next translatable call. So in `problemReport` the comment goes inside the unbraced `if` just before `lines.append`, and the summary comment sits before the `return`.

The same consolidation belongs in the table-paste code, the paste checks and the vector paste, which probably still has its own `tr` wrapper. The translation sources then need regenerating so the old contexts drop out. A test should check that `problemReport` still gives "%1 of %2 pasted rows were not taken" with the "... and N more" tail when there are more problems than `shown`. It should also check that a row wider than the columns left from `startCol` gives the unchanged "Row %1: …" message.